When the steps run together as one pipeline, each stage reopens and rereads from disk the files that earlier stages just wrote, and the detail point file is read more than once. The run does needless work. It also risks stages seeing slightly different copies of the same data. The wanted behaviour is that a pipeline run reads each file once and hands later stages exactly what earlier stages wrote. Warnings and output must stay identical to what each step gives when run alone.

Today StepContext::WriteOutput takes the OutputText by const reference and only writes it atomically to the path. Nothing keeps the bytes, so a later stage in a run calls OpenInput, which loads the file again from disk. The fix I'm making elsewhere gives the session a per-run file store. OpenInput looks a path up there first. WriteOutput hands its bytes into that store as a DataFile built from the path and the taken bytes. To avoid copying potentially large output text, WriteOutput and Finish now take OutputText by value, and the bytes are moved out after the write.

That signature change reaches these extraction steps. ExtractPolylineVertices, ExtractStationLabels and ExtractSectionLines each hold their result in a const local and pass file.output or result.output by reference. I drop the const and std::move the output into WriteOutput or Finish. After the move I still read file.vertices, result.labels and file.lines for the summary. Those are separate count members, not the moved output, so reading them stays fine. The step driver in RunComputedStep gets the same move for report.output. I could instead have the store copy the bytes, but that doubles memory for every output in a run.

Outside a run, runFiles is null, so a step run alone still only writes the file. The test should check that each pipeline stage produces the same notes and the same output file as the step run alone. Lenient-read warnings such as an easting "305x" must still appear even though the file was read once. It should also check that runFiles is cleared after the run, so later steps read from disk again.